Each test dialog for the list controls repeats the same Win32 plumbing: a static pointer to its one live instance, a static dialog procedure that forwards to it, a constructor and destructor that set and clear that pointer, a pass-through window procedure, and a command handler that has to remember the initialization guard and the list redraw. Copy-pasting this per dialog is noisy and easy to get wrong. The test dialogs should be written the way real dialogs now are, keeping only their own controls and command handling. They should behave as before, so the list tests keep testing the list controls and not hand-written glue.

Today DLG_TEST_CHILD and DLG_TEST_LISTS each derive straight from DLG_CLASS and carry their own s_lpInstance, a static DlgProc that hands messages to DlgProcCall, a constructor that stores this and points m_lpfnWndProc at that procedure, and a destructor that clears the pointer. DLG_TEST_LISTS also calls Close() there, and the child does not. Both override WndProc only to return DefWndProc. The lists dialog's OnCommand calls DLG_CLASS::OnCommand, returns early if m_bInitialized is not set, routes the LBN_SELCHANGE and list commands, copies the clipboard between the two lists, and ends with RedrawList. None of this is specific to the test. The framework header now describes DLG_BASE as owning the live object, the dialog procedure, WM_CLOSE ending with 0, the command frame, and the close and release at deletion, so these classes should derive from it.

For the child this leaves almost nothing: inheriting the constructors with using DLG_BASE::DLG_BASE keeps the six-argument signature the modal opener uses, and only OnInitDialog stays, counting s_nOpened and ending with s_nAnswer. The lists dialog keeps its constructor body that fills m_List1 and m_List2's parameters. It passes WNDKIND_DIALOG instead of the bare 1 so the kind reads by name. Its manual Attach plus m_CtrlList.push_back pairs become AttachItem calls, the single-item form of the attach helpers that replace the old per-type Attach functions. SetAccelAndMenu still follows each one.

The command handler becomes a plain, non-virtual OnDlgCommand that the base reaches through the class parameter. I drop the call to DLG_CLASS::OnCommand, the m_bInitialized check and the trailing RedrawList, because the header says the frame runs commands only once the dialog is set up and redraws the lists afterwards. I could keep a virtual OnCommand override and call the base first. But then every dialog would have to restate the guard and the redraw, which is the duplication I am removing. The body keeps the selection routing and the clipboard hand-off. The clipboard copy must still run before the redraw, and with the frame redrawing after OnDlgCommand returns, that order should hold.

One thing still needs a look. The example dialog in the header forwards to DLG_BASE::OnDlgCommand for OK and Cancel, and this handler does not. I need to check whether the frame already passes IDOK/IDCANCEL to DLG_CLASS::OnCommand the way the old explicit call did. If it does not, and the lists tests end the dialog through OK or Cancel, the handler should forward unhandled ids to the base. Likewise, WM_CLOSE now ends with 0 for this dialog, where before it went only to DefWndProc. Only the record dialog had that override. That should not matter to tests that end the dialog themselves, but it is a change in behaviour.

For the child, deletion now also goes through the base's close-if-modeless step, which it never did. Because it ends itself inside OnInitDialog and is run modally, that step should do nothing. It is worth confirming that closing an already ended modal dialog is harmless. The lists dialog already closed itself on deletion, so nothing new there.

The other test dialogs move the same way. The page template needs this-> for m_bInitialized because its base is now dependent. The existing list tests are the check: rows after cut, copy and paste between the two lists, selection changes, and the child's s_nOpened and s_nAnswer through the modal path. They should pass unchanged. I would add an assertion that a command sent before initialization leaves the lists untouched, so the guard is pinned now that the frame owns it.